A timing station that uses the race journal needs to number each journal line before it is written. It also needs to learn which lines one event produced, even when the write to disk failed. Today nothing outside the journal code can add to a line or see the finished lines, so the station cannot number them or pass them on.

Right now Journalize fills in each entry's date and clock, falling back to now when missing, and then calls m_journal.Append. On success it clears m_journalFailing and emits JournalFailure with an empty string if it had been failing, then returns early. On failure it sets the flag and emits JournalFailure with kJournalFailed plus LastError. There is no hook on a completed line and no signal carrying the lines. I'll add an optional stamp callback, set from outside, that runs inside the loop after date and clock are settled. That way the station sees full lines and can write its number into them. A callback fits better than a signal here because it has to change the entry before it is written.

The early return goes away. Success and failure become two branches, and after both a new Journalized signal carries the lines. That way listeners get them even when the disk write fails, which the header comment promises. The failure notice text and the way the flag is set and cleared stay the same. When no stamp is set nothing changes. Tests should check that the stamp sees date and clock already set, that its edits reach Append, and that Journalized fires exactly once per call on both success and failure.